Several group tests, and the shared three-member fixture, each repeat the same setup: create members with consecutive seeds, have the first found the group, then add and welcome the others one at a time. The copies differ only in size, starting seed and configuration, and they have already drifted. The fixture only records a failed join and keeps going, while the standalone tests stop at once. I want one shared way to build such a group, with consistent failure handling, so new tests can set one up in a single call and fixes land in one place.

Right now the same setup appears four times. The SmallGroup fixture constructor makes three members seeded from 100, founds the group on member 0 with `found(*members[0])`, and for each later member calls `add_members` with that member's key package, delivers the commit to everyone through `deliver`, and checks `join(*out.welcome)` with EXPECT_TRUE. MutatedCommitsAreRefusedAndChangeNothing, CommitsAlteredUnderAValidSignatureAreRefused and PathLeafMustChangeTheEncryptionKey do the same thing with seeds 300, 500 and 700, sizes 3, 4 and 3, a config that has `encrypt_handshake` turned off, and ASSERT_TRUE on the join. Names are always `std::to_string(i)`.

So the copies vary only in count, first seed and config, and that makes a free function next to `deliver` and `expect_agreement` a good fit. It takes the member vector, a count, a `std::uint64_t` first seed, and a `GroupConfig` that defaults to `{}`. Seeds are computed as `first_seed + static_cast<std::uint64_t>(i)`, which keeps the values the same as before while removing the implicit int arithmetic. Because the founder's `random` and the seeds stay the same, the groups that get built should be identical to today's, so existing expectations later in each test should still hold.

The main detail is failure handling. I want ASSERT_TRUE on the join, since working with a half-built group only buries the real error under a pile of follow-on failures. In a void helper, though, ASSERT only returns from the helper itself. Each test that calls it therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops too. I considered returning a bool or a status from the helper, but ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the helper simple.

The fixture is the awkward case. It calls the helper from its constructor without wrapping it. A fatal failure inside the helper records the failure and skips the remaining adds, and gtest then does not run the test body, because the constructor produced a fatal failure. That differs from today's EXPECT_TRUE behaviour, which carried on into the test body and still added the later members after a failed join. This is acceptable, because the test is marked failed either way. Moving the setup into SetUp with a wrapped call would be cleaner, but I am leaving the fixture's structure alone for now.

Something to check: the fixture used to call `found` and `join` without a config, and now it passes a default-constructed `GroupConfig`. That only matches if the default arguments of `found` and `join` are themselves `GroupConfig{}`, or something equivalent. I need to confirm this before relying on it. Also, the helper indexes `members[0]` and `members[i]` as if the vector starts empty. Every current caller passes a fresh vector, but a caller that had already filled it would end up with the wrong members, so the comment should make the expectation clear. A count of zero would dereference an empty vector, and no caller does that.

No new test is needed, since this is a refactor of test code. The check is that all the tests that use SmallGroup, and the three converted tests, still pass with the same results, which confirms the seeds, the names, the config plumbing and the order of deliveries all survived. A deliberately broken join should make a converted test stop at the ASSERT_NO_FATAL_FAILURE line rather than crash further down.